The sources do not match the project's automatic formatting style. Enumerator lists are packed by hand several to a line, short switch cases are spread over several lines, some statements wrap earlier than the column limit requires, and trailing namespace comments have one space before them instead of two. Anyone who runs the formatter gets a large diff of unrelated churn mixed into their real work. I want the code brought in line with the formatter's output across the tree, including tests, so later diffs show only real changes. Behaviour must not change.

In the update window the `Id` enum packs its twelve enumerators onto two hand-wrapped lines. The `downloadComplete` connect call is split even though it fits on one line. The `ReleaseUnpacker::State` switch in `unpackNext` puts the `Working` and `Done` cases on several lines each. The closing `} // namespace update` has a single space before its comment. None of this is wrong, but it is not what the formatter produces. Other files have the same drift: packed enums in the hexa, infos and prefs views, `else` bodies on the same line, misordered includes, and long lines in the tests.

The plan is to run the formatter over everything and accept what it produces, without hand-tuning. The enums carry a trailing comma, so the formatter puts one enumerator on each line. Short case labels collapse onto one line. Comments get two spaces before them. One result looks odd: `struct stat held {}, named {};` becomes a brace pair split across two lines. I could rewrite it as two separate declarations, which would read better. But that is an edit to the code, not a formatting pass, and it would make the next format run move the code again. For this pass I keep the formatter's output so the sweep stays purely mechanical. A cleaner declaration can come in its own change later.

The main thing to guard against is reordering. Each `Id` value indexes a control, and other code probably relies on the order. The hexa view has a `static_assert` that `HexEdit15 - HexEdit0 + 1` equals `HexaPresenter::kFields`. So the enumerators must keep their exact sequence, and I will check that the one-per-line lists match the old ones name for name. Include reordering in the tests also needs a look to make sure no header depends on coming after another. `<gtest/gtest.h>` now sits before `<QApplication>`, and the `PrivateMounts` include moves up among the project headers.

There is no new behaviour to pin down with a test. The existing suites, such as the unpacker, signature and prefs control tests, should build and pass unchanged. That shows the sweep changed only layout. After the sweep, a dry run of the formatter over the tree should report no changes. That confirms the tree matches the style and will keep later diffs clean.